The AGWPE link's status button is refreshed by a timer the window owns and shares with other links (`linkStatusTimer`), and the window has no single call to stop all of the link's timers when it closes. Each link should run its own status refresh and its reconnect timer, each with a findable name. The window should start the link when it opens and stop every link timer when it closes, without having to wire ticks itself.

Today AgwpeLink owns only a heap-allocated single-shot reconnect QTimer, created in the constructor and parented to the link. Its statusTick is documented as "this link's half of the linkStatusTimer tick", so the window drives the caption and colour refresh from outside. The KISS-TCP link and the TNC link receive their timers from the window in the same way, through attachTimer and attachTimers. I want each link to own its timers so the window no longer juggles them. Two value members, m_statusTimer and m_reconnectTimer, replace the pointer. That means the header includes QTimer instead of forward-declaring it. The constructor names them agwpeStatusTimer (1000 ms, connected to statusTick) and agwpeReconnectTimer. Any object names already referring to these timers probably need checking.

The status timer should not run as soon as the link is constructed. So start() begins it when the window opens, and stopTimers() halts both timers when the window closes. Otherwise a reconnect could fire during teardown. The reconnect timer stays single-shot with kReconnectMs, and connectClicked and backToListening keep stopping and starting it. The window code that used the shared linkStatusTimer will need a look. Tests should check that status ticks arrive at 1 s only after start(), and that no tick and no reconnect happens after stopTimers().